Lists built on the shared list window have no way to get their contents out. A user who sees a filtered, searched, sorted list on screen cannot save it to a file or print it. Add export and printing from both the toolbar and the grid's context menu. The output should be the list as it stands: its caption, current search and filters, the text of each value as the cell shows it, and the selected rows.

The list window already knows everything needed to describe itself. ListState() gives the select statement, its params, the columns and the totals, and CellText gives a cell's displayed text. What nothing does yet is turn that into something an exporter or printer can consume. I plan to add a ListSource() const on the window. It fills a TListSource from ListState(). The caption falls back to the object's Capt2 when Tbl->Capt is empty. Only columns with a ResultCol of 0 or more go in, because a calculated column holds values the user typed and no statement can reread them. It also carries the search text and the filter captions, skipping the parent filter and naming the parent record in words instead.

The UI gets ExportClick and PrintClick, wired to two new toolbar buttons and mirrored as actions in the grid's context menu. The menu actions run through RunUserAction and reuse the button captions. Both are enabled only while the list is open, matching Add and Reopen. The toolbar-order test has to grow to list btExport and btPrint after btDefaultView, with the captions "Экспорт…" and "Печать…".